When an audio file is truncated while it is being played, the file-backed reader treats the short read as a normal end of data, and the song silently ends early. This should instead be reported as an input error, so a damaged file is not mistaken for a complete one.

Today the file source's read loop retries on EINTR and fails on other errors. Any non-negative result, including 0, goes back as a byte count. A zero from ::read therefore looks like ordinary end of file, even when m_size, recorded earlier, says more data should follow. If the file shrinks during playback, the decoder just stops, and nobody learns the input was cut short. To tell the two cases apart, the source has to know where it is. So I'll keep an m_offset that advances by each successful read and is reset in seek(), but only when lseek lands exactly where asked. A zero read with bytes > 0 and m_offset < m_size then goes to fail with NP_ERROR_INPUT.

I'm leaving size() returning the stored m_size, since that value is what exposes the shrinkage. A zero-byte request must stay legal, which is why the bytes > 0 guard is there. A file that grows is not treated as an error here. A test should truncate a file partway through playback and check for the input error rather than a clean finish. A normal full read should still end cleanly.